Some test sources are not laid out the way the project's formatter would lay them out. A few statements wrap where they fit on one line, and one call is split at an awkward point. The tests should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the LinkedDestination fixture, the fs::permissions call that makes victim.txt read-only breaks its permission mask partway through and puts the continuation far to the right. In the killed-extraction test, the WriteArchive assignment wraps after the equals sign even though it fits within the column limit. Neither is what the formatter produces. Sibling test files have the same kind of drift, such as ExtractWithCallbacks calls and Order{...} expectations. I am fixing them together so that a single formatter run leaves the tree clean.

I will apply the formatter's own layout rather than tidying by hand. The fs::permissions call keeps the path as its first argument and puts the whole mask on its own continuation line. The archive assignment goes onto one line. Nothing else changes: the same arguments, the same permission bits, the same fork-and-kill flow. No new test is needed, because the existing tests should build and pass exactly as before.